Several places read a stored date or date-time column into a calendar day, and each does it its own way. The spreadsheet export, the record views, the reader search and the user editor can disagree on padded text, time parts or server-typed values. Every one of them should read the same column into the same day.

In this export file, day() does its own work. For string values it checks by hand that the text starts with yyyy-MM-dd and returns the first ten characters, without checking that the numbers form a real date. Otherwise it converts through QDateTime, with that class's time-zone handling. The record builder (dayOf), the reader summary (day) and the user delegate (dateOf) each have a similar but different helper. I am putting one shared storedDate in the query module. It takes QDate and QDateTime values directly and parses trimmed text with Qt::ISODate, with no QDateTime work.

I will not keep startsWithDay as a cheap fast path. The shared parse already covers that text and also rejects impossible dates. day() keeps its own fallback: when no valid date comes back, it still returns the trimmed text cut to ten characters, so non-date text looks as it did before. Null still gives an empty string. This file probably needs the query header included, and the QDateTime include can go. A test should cover a QDate, a QDateTime, "yyyy-MM-dd hh:mm:ss" text, text with padding, null, and text that is not a date.